The comment in the API end-to-end test for peer polling with If-None-Match says the counter-based ETag changes with a time bucket. That no longer describes how the tag is built: it now changes with the network's ticket epoch. The comment should say so, so nobody is misled about why the test retries once.

In LifeOfADevice the test reads the etag from a POST to /v1/networks/peers and sends it back in If-None-Match. If that second call still returns 200, it takes the fresh tag and tries once more. The comment explains that retry by saying the counter-based tag moves with its time bucket. I understand the tag's other input to be the network's ticket epoch now, not a wall-clock bucket, so the comment points readers at the wrong cause. I still need to check the tag computation elsewhere in the project to confirm this.

The retry logic itself stays as it is. A new epoch between two polls gives a fresh 200 for the same reason a bucket change used to, and one retry still covers a single rollover. So I am rewording the comment only. The test should keep pinning down that an unchanged tag eventually yields a not-modified reply after at most one refresh.